When the compiler output runs on a second thread, every function and uid registration is handed across to it. That includes the many that only repeat one just sent, since most rules call the same functions as the rule before. The cost of queuing these repeats should go. What the downstream output ends up receiving must stay the same, and the order must be kept.

Right now setNamespaceFuncInfo and setUidInfo on the pipelined output queue a Call for every invocation once the worker thread runs. A file's rules call a handful of functions over and over, so most of those calls repeat the previous one. I want to remember what went over lately and drop an exact repeat on the compiling thread. For functions I'll use a small table indexed by a cheap hash of the function name. For uids I'll keep a short ring of names that keeps each name's latest uid. A name given a different uid must still go over and update its entry. This only holds if `next` treats a repeat as changing nothing, so I'll state that in the header comment.

The memory has to be dropped whenever order could matter. A clearAllPolicy, an initNamespaceFuncInfo or a posted task may reset or observe state, so each of them forgets everything. The test should pin down several cases. A repeated uid or function is sent once. A different module is still sent. A name that switches uid and switches back sends both changes. After a clear, an init or a task, the same registration goes over again.